After a first registration, the wizard still carries the "new fiscal storage" mark left by an earlier new-FN run. The device is now registered from scratch, so that mark is stale and could make later steps act as if the storage were being replaced. A first registration should clear it, with or without J4.

The data-driven test seeds FirstTime and NewFN as true/true, as an earlier "new FN" run would leave them. For the two registration rows, plain and J4, it currently expects both flags to stay true. The re-registration rows expect false/false and the new-FN row expects false/true. So registration is probably the one path that never touches NewFN: it sets FirstTime but leaves whatever storage mark was already there. Once registration is done, that leftover mark is wrong.

I'll clear NewFN explicitly in the registration branch and keep FirstTime true. I won't reset both flags at the start of every run. That would also move FirstTime and could change what the other rows expect, and I'd want to check where else those flags are set before doing it. Both registration rows, with and without J4, must now expect FirstTime true, NewFN false and ofdMode false, and the form class must stay TFmCheckStatusBeforeRegistration. The re-registration and new-FN rows keep their current expectations, so they guard against the reset spreading to other paths.